The values-window end-to-end tests depend on fixed sleeps after keys and resizes. On a slow display they can fail for no reason. On a fast one they can pass without checking anything: the "other keys change nothing" test compares the window with itself before the keys have even arrived. The start test checks the expected texts as strings, not against what is on screen. A comment miscounts the z steps, and teardown sends Escape even when the program has already died. I want these tests to wait for what they expect within a bound and to fail with a message naming the wrong line.

Today every test that changes something calls `program.key` or the xdotool shell command, then `program.settle()` (or `settle(500)` after the resize), and then captures the values window once. `expectLinesFor` builds the five lines from the light position and calls `compareText` per line. That returns a `Mismatch` with missing and extra counts, which it checks with two `EXPECT_EQ`s. The sleep is only a guess. If the program is slow, the capture shows an older frame and the test fails spuriously. The key test is worse. It captures before, sends "x y z a Return 0 7 numbersign", settles, and compares the raw rgb. If the keys have not been delivered yet, the comparison passes trivially, so the test proves nothing.

The cure is to poll instead of sleep. The driver now offers `ProgramDriver::waitFor`, bounded by `VELORANE_WAIT_MS` or 5000 ms. I want a predicate form of the line check, `showsLines`, which is true only when every line has zero mismatched pixels and the capture is not empty. I also want an asserting form, `expectLines`, which reports per line with its text. `expectLinesSoon` waits on the predicate, then captures once more and runs the asserting form. A timeout then still yields a message that names the differing lines, not just "timed out". The missing and extra split adds nothing to that message, so `mismatchedPixels` can return a single count per `Line`. That lets `Line` carry its text and colour together, and `linesFor` can return a vector usable by both forms.

The "nothing changes" test needs a sign that the keys have arrived. Waiting for the image to stay equal would pass instantly, so that does not work. Instead I end each window's key sequence with "4", which moves the light one step along x. Once the values show x at -9 + 0.2 + 0.2, every earlier key in both windows has been handled. Any effect from the other keys would show as a mismatch. This also lets the test cover the diagram window, with keys like "a Return space 9 0 shift+q", and check that the program is still running. I add the float steps one at a time in the same order as the keys. That way the expected text rounds the way the program's own accumulation does, and I fix the comment, since there are three z steps, not four.

For the start test I want the literal first-frame texts checked on screen: "INCIDENT     : -0.707  0.707  0.000", the "-0.000" in REFLEXION, and "45.000 degres". Checking them against pixels is stronger than checking `vectorLine` output as strings, and it does not trust the same formatting code on both sides. I also assert the height of 110 along with the width of 360.

The resize test should use `program.resize` and assert it succeeded. It then waits until a capture is 420 by 160 and shows the starting lines, because the window manager may deliver the new size before the redraw. `key` now returns a bool, so I wrap those calls in `ASSERT_TRUE`.

Teardown must return early when `program.running()` is false. Otherwise a crash earlier in a test produces a second, misleading failure from sending Escape to a dead program. The edge cases to pin down are an empty capture, which must count as "not shown" rather than matching vacuously on zero pixels. Another is that `expectLines` asserts a positive width before it indexes anything. The third is that lines are placed 5 pixels from the left and 20 rows apart, with baseline row 20·(i+1)−1.